The program cannot be built for Windows yet. The single-instance check picks where its lock file lives, and checks that the folder belongs to the user alone, using POSIX calls and headers that Windows lacks. Font setup also assumes a Linux font folder. Windows builds should get a working lock in the user's local application data, and Linux should keep today's behaviour. The check that a lock file was written on this machine should stay correct on each system, so another running copy is still spotted and a stale lock is still cleared.

Right now this file builds the lock path itself. defaultLockPath takes XDG_RUNTIME_DIR when it starts with a slash and isPrivateFolder accepts it. isPrivateFolder runs lstat and requires a real directory, owned by geteuid, with no group or other permission bits. Otherwise the path falls back to a vitralis-<uid> folder under QDir::tempPath, created with mode 0700 and checked the same way. That pulls in sys/stat.h and unistd.h, so the file cannot compile on Windows. I'm not putting #ifdef blocks around it. I'll move defaultLockPath and its helper into a Linux-only source file and write a Windows one that puts the lock under Vitralis in local application data, as the updated header comment says. The portable part stays here: acquire, giveUp and the message shower. The build files need a look so that each platform compiles only its own file. Font setup gets the same treatment. installFonts, with its wine fonts path and Tahoma and Verdana substitutions, leaves the shared fonts file for platform-specific code.

The host comparison in acquire uses QSysInfo::machineHostName. It decides whether a readable lock means another copy is running here, or a lock written elsewhere that can go. The name QLockFile writes may not match that value on every system. So I'm adding a private static thisMachine() and defining it in each platform file. Then acquire compares against whatever a lock written on that system really records.

Edge cases: an empty host still counts as this machine. An empty defaultLockPath must still end in giveUp and NoLock. On Windows, the folder may not exist yet. Tests should pin down two things. A lock file written by QLockFile in the same process reads back as AnotherCopyRuns. A lock carrying a foreign host name is taken over.